Every layer copy re-checks that the cached body plan still fits the layer's statement list, and that check walks every statement each time. Copies of a large layer should reuse the plan read for the first copy without that repeated per-copy walk.

Right now `make_copy_plan` stores a `made_from` fingerprint. `write_layer_copy` calls `plan_matches` before every copy, and that recomputes `fingerprint(layer)`. The fingerprint mixes `header_count`, the line count, and each line's text address and size, one multiplication per statement. So each copy costs a pass over the whole statement list just to confirm nothing moved. It also leans on the arena rule that a changed statement always gets a new address, and a 64-bit mix could in principle collide. The only caller that changes the list between copies is probably the profile, with each board's tabs.

I'd rather put the responsibility where the change happens. The plan stays valid for a `CopyContext`, and a caller that edits the statement list resets `context.plan` first. I'll document that on `CopyContext::plan`. Then I can drop `made_from`, `fingerprint` and `plan_matches`, along with the test of `plan_matches`, and `write_layer_copy` just reads the plan when none is held. The profile path still needs a look to confirm it resets the plan before each board's tabs change the list. A test should pin two things: a reset context reads the edited body again, and an unreset context writes every copy from the first plan.